The media send and receive paths report their outcome as a plain int that holds status constants. Because of that, any integer can be returned or compared by mistake, and nothing enforces that a value is a real media status. The session interface should report media outcomes through a dedicated status type. The test recording session has to be updated to match so it still overrides the interface and compiles.

The test's RecordingSession overrides MediaSession's sendVideo and sendAudio. Each call first checks whether it was told to throw. It then hands off to keep(), which stores copies of the packets under a mutex, starting at an offset that depends on whether the session acts as a client. keep() always returns MEDIA_OK as an int. The interface is switching to a scoped MediaStatus enum: the pure virtuals, writePackets' status out-parameter, the UDP and interleaved sessions, and the bench's StampingSession all move with it. Once that happens, these int overrides no longer match the base signatures and the build breaks.

The fix is mechanical. Both overrides and keep() return MediaStatus, and keep() returns MediaStatus::Ok. I could cast the enum to int at the boundary instead, but that would bring back the loose typing the change is meant to remove, so the test follows the interface. Nothing else in this class needs to change. The throwing behaviour, the client offsets from nextForwarded and videoStarted, and the header copying all stay exactly as they are. The existing tests should still pass unchanged. Other callers that compare results with == MEDIA_OK probably need to move to isOk or the enum values, and that still needs a check across the tree.